When the host cannot start a thread for a child process's output, ChildProcess::Start should fail and return the reason instead of crashing or leaving things half done. The child has no one to read its output, so it should also be ended and reaped before Start returns. The same should hold for both callback capture and string capture, so a launcher on a starved host neither hangs nor leaves orphans behind.

The output reader thread is started after the child has already been spawned. If creating that thread throws, say with resource_unavailable_try_again, nothing probably catches it as an error result. That means the exception goes up to the caller, or the child stays alive with its pipe unread. In the callback mode and the string mode alike, I want the thread start wrapped so a failure turns into an error message of the form "start <program>: no thread could be started: <errc message>". That matches the wording the agent, service host, setup lock and network capture use for the same fault. On that path the child has to be killed and waited for before returning, so no process is left running and no zombie is left unreaped. I kill it instead of detaching it, because a child whose output nobody reads could block on a full pipe or run unseen.

The test uses the shared ThreadStartFault helper, keyed by the thread name "child process output reader". It starts a tied child running "sleep 60000" in each capture mode. It checks three things: Start fails with exactly that message, it returns in under 30 seconds (which shows the child was ended rather than waited out), and the fault was used up, so the reader thread really was attempted. The helper's naming hook probably needs a look so that this reader thread reports its name through it.